World loading progress can only be reported through a plain function pointer, so the mission code has to route it through a free function that reaches the MissionState singleton. The wanted outcome is for the world's progress reporting to accept any callable, including a lambda that captures its owner, so progress goes straight to the object that is loading the level.

Today World::ProgressCallback is a raw void(*)(int, const char*), and the member defaults to nullptr. Because a function pointer cannot carry state, the mission side has a free ReportWorldProgress that calls MissionState::Instance()->SetLoadingProgress. That hidden singleton lookup is the only reason the helper exists. I'll change the alias to std::function<void(int, const char*)>, take it by value in SetProgressCallback and move it into the member, and let the member default-construct empty. I need <functional> and <utility> for this. An empty std::function tests false just as nullptr did, but I should still check that every call site in World guards with `if (progress)` before calling. An unguarded call on an empty std::function throws std::bad_function_call rather than crashing on a null pointer.

On the mission side, BuildWorld takes the callback as a parameter, and LoadLevelMap passes [this] forwarding to SetLoadingProgress. This lets ReportWorldProgress go away. The lambda captures this, so the world must not call progress after the MissionState is gone. That is probably true, since the callback only runs during Load. A test should check that a capturing callable receives the percent and text values during Load, and that Load with no callback set still works.